Very large but genuine pictures that Qt decodes fail to open, because Qt rejects any image above its default 128 MB allocation limit. Such pictures are still within the program's own size bound. They should display, up to the same largest side the JPEG path already accepts.

Today the TApplication constructor leaves Qt's image allocation limit at its default. Qt documents that default as 128 MB, so any QImageReader-backed load of a large picture is refused. A 16384 × 16384 picture at 32 bits per pixel needs about a gigabyte. The JPEG decoder already caps the side through TJPEGImage::MaxPictureSide. Qt's limit should follow that same bound, rather than a separately chosen number that could drift from the decoder's. I compute side × side × 4 bytes as qint64, which avoids int overflow, then shift right by 20 to get megabytes, because setAllocationLimit takes MB. It is set once in the constructor, before any reader runs.

A hostile file still can't go past that many bytes, and the JPEG budgets bound the decoder's own work separately. To pin this down, a test should probably load a Qt-decoded picture larger than 128 MB but within the side limit and expect it to succeed. It should also check that a picture just past that many bytes is refused. The viewer's memory ceiling in the probe tool was sized for this bound.